When a project file is opened, the zone information panel keeps showing the values of the configuration that was replaced, and it only refreshes once a zone is clicked. Saving also leaves out an edit that is still being typed in a panel field. Opening a file should refresh the zone panel along with the group panel, and a save should include the half-typed value.

After a successful read, the file-open path in mainMenuOpenFiles calls fillGroupPanel(shownGroup) only. The zone panel's fields are filled inside showZoneInfoViews, and nothing refills them on load, so they go stale. The other file changes split that filling out into fillZonePanel and add refillZoneAndGroupPanels, which refills both panels from shownZone and shownGroup. New panel, startup and panel reads already call it. I call the same helper here instead of adding a separate fillZonePanel call, so every "configuration replaced" path refreshes both panels the same way.

startSave currently takes the file name and writes without first committing the field that has focus. I call finishEditInProgress right after the refuseWhileBusy check, before the name dialog, the same way panel transfers do. That way the typed value is in the saved data. If the user cancels the name dialog, the edit is still committed, which is harmless. Tests should check two things. First, after opening a file, the zone panel shows that file's values for the zone that was shown. Second, a save made while a zone or group field is being edited writes the edited value.